The editor's status line is drawn on every frame, and building its text currently allocates a fresh string each time just to print it. That is wasted work in the draw loop. The per-frame drawing should produce the status text without allocating, as the move and frame lines above it already do. The status text, including the unsaved-changes question after Escape, must stay exactly as it is, and callers that want the text as a string must keep working.

Right now editor_status formats the line into a local 160-byte buffer and returns it as a std::string. When e.asking is set it returns the unsaved-changes question instead. editor_draw calls it every frame and passes .c_str() to draw_line, so each frame builds a string and throws it away. The move and frame lines use a different pattern: they write into a caller-supplied char buffer with a size. I'll give the status line the same form, an editor_status_line(e, out, size) that does the snprintf directly into out. The asking case writes its message with snprintf and returns early. editor_status stays as a thin wrapper over a 160-byte buffer, so any other callers and tests keep getting the same string. I prefer this to caching the string on the editor, because the text changes with frame index, play and the saved state, and a cache would need invalidating.

editor_draw reuses its single line buffer for all three lines. That buffer is only 96 bytes today, while the status format was sized at 160, so it has to grow to 160. Otherwise the status line could be cut short where it wasn't before. snprintf still truncates safely if the text ever runs longer. The header comment should say it writes into out to avoid allocation. A test should check that editor_status and editor_status_line give identical text, both normally and while asking.